The network adapter still uses the task table and response function type from the old `qorv` namespace, which have lowercase names, and it includes headers by their old `qorv/` paths. The table and its function type should follow the project's `zarn` naming, with CamelCase types and methods, and headers should be included from `zarndev/qorv/`. The adapter's header and source, and the table's tests, need to build against that.

The adapter header declares `SendRequest` as taking a `qorv::response_function` and keeps a `qorv::task_table tasks_`. The source calls `tasks_.send`, `deliver`, `remove` and `clear`, and checks sizes with `qorv::request_body_fits`. The task table is moving into namespace `zarn`, with `TaskTable`, `ResponseFunction`, `Send`, `Deliver`, `Remove` and `Clear`. Its template parameter `Send` becomes `Sender` so that it does not clash with the new method name. Its behaviour does not change: early responses are parked while a send is in flight, and each function is called once. The rename is purely mechanical.

In the header, `qorv/xsignal.h` now comes in as `zarndev/qorv/xsignal.h`. Includes are kept sorted, so it moves to the end of the sorted block. The source pulls `zarn_log.h` from the same new prefix. Other callers of `SendRequest`, and anything else that still names `qorv::response_function`, probably need a look too. The existing TaskTable tests only change names and should keep passing as they are. They already cover responses that overtake their send, stray second answers, and stale responses being dropped.